Starting the program with the "/s" switch does nothing useful today. It only reports that making a self-extracting .exe is not available, and the window stays open. It should build a self-extracting program from the open ZIP archive and then exit, the same way "/x" and "/a" end after their action.

RunSwitch treats only "/x" and "/a" as closing switches. In RunSwitchAction, "/s" falls through to NotAvailable, the same as "/e". The comment says outright that "/s" would close after the self-extractor builder, so the only thing missing was the builder itself. The menu handler for File › Make exe, FileMakeexe1Click, now exists. It takes the open archive, asks before overwriting an existing .exe, shows progress and reports success or failure. So "/s" should go through Command to that handler, just as the menu item does, rather than carrying a second copy of the build logic. I also add "/s" to the closing set and rewrite the comment so that only "/e" still says it is unavailable.

One edge case is that the handler returns silently when no archive is open, and the program still closes afterwards. That is probably acceptable for a batch switch. Tests should check that "/s" calls the builder once and ends the program, and that "/e" still shows its not-available notice and leaves the window open.